The clock simulator can send fixed texts, malformed lines, floods and various failures, but it has no way to make the temperature move between two chosen values. To try the program's alarm limits, I have to feed it readings by hand and wait for them to cross a limit. I want an option `--ramp FROM,TO,STEP` that makes the simulator send temperatures going from FROM to TO and back by STEP, over and over, with humidity staying at 48. A limit set between the two values should then be crossed and cleared on every pass. Bad ramp values should be refused with a clear message.

Today each connection decides what to send in one place. It answers `*HELLO` when asked for a hello, cycles through the malformed lines when `--malformed` is set, and otherwise asks its `Weather` for the next reading. `Weather` keeps its own tenths, starting at 235, and a humidity of 48. Nothing lets the caller pick the temperatures. So there is no repeatable way to drive a reading across a threshold and back.

I will add a second source next to `Weather`, a small `Ramp` class that each connection owns alongside `m_weather`. Each connected program therefore sees the ramp start from FROM on its own. I considered reusing the `--text` option with a long list of values, but then the user would have to type every step and could not keep it going. Changing `Weather` itself would disturb the default behaviour that other runs rely on. A separate source, used only when a ramp step is set, leaves every existing mode as it is. In the selection I put it after hello and malformed and before the weather.

Inside, I work in tenths of a degree, so that stepping by 0.5 or 0.2 never drifts as repeated float addition would. The ramp keeps its current value and a direction. Before moving, it computes the next value. If that value would leave the range between the smaller and larger of FROM and TO, it flips the direction and clamps. This makes the order of the arguments irrelevant: "29,30" goes up first, "30,29" goes down first. A step larger than the range just bounces between the ends. FROM equal to TO holds steady. Because zero degrees is a valid start, the "not started yet" marker is -1 rather than 0. The reading is written the way the clock writes it: whole degrees padded to two digits, a dot, the tenth, then " 48". So 9.8 goes out as "09.8 48".

Parsing belongs with the other options in `parseOptions`. The value splits on commas and needs exactly three parts. Each part must read as a number at least 0 and below 100, and is converted to tenths with rounding so that "0.5" becomes 5 exactly. A step that rounds to less than one tenth is refused, since it would never move. Any failure prints "not a ramp (FROM,TO,STEP): " followed by the value and returns false, which probably ends in the same exit code as the other bad options. The `Options` struct gains the three tenths fields, with the step left at 0 to mean no ramp. The header comment and the option's help text describe the mode. `<algorithm>` is needed for `std::min` and `std::max`.

The tests should pin down the exact sequence for both orders of the ends. "29,30,0.5" should start "29.0 48", "29.5 48", "30.0 48", "29.5 48", "29.0 48", "29.5 48". "30,29,0.5" should start "30.0 48", "29.5 48", "29.0 48", "29.5 48", "30.0 48". A case with "9.8,10,0.2" checks the zero padding. Each test runs at a short interval, and since lines may arrive with no separator, it compares the concatenated bytes against a prefix.

The refusals need their own cases: two values only, a zero step, non-numbers, and a value out of range. Each should exit with code 2 and print "not a ramp" on standard error.